Copying motor parameters from the held configuration to the connected controller and the controllers on CAN only returns true or false. When it fails, the caller cannot tell which device took the values, which one refused them, which ones were passed over because they are not motor controllers, and which were never tried because the run stopped. Users are left guessing which controllers now hold the new values. I want the copy to report, for the connected device and for each CAN id, what happened to it, along with the overall result. The report should be callable from QML too. The existing boolean call must keep working as before.

Today setMcParamsFromCurrentConfigAllCan takes copies of the named parameters before any read. It then writes to the connected device with the override off, and then to each id in canIds with the override on. Any device that is not a motor controller is passed over. On the first failed write it calls endOverrideAndReread and returns false. If the final reread fails, it shows the read-mcconf dialog and returns false. The only fact that comes out is one bool, so the per-device information is lost at exactly the point where it matters.

I'll move the logic into a new report-returning function and keep the bool function as a thin wrapper that reads the "ok" key. That way the two can never drift apart. Rather than keep two code paths, one for the connected device and one for the CAN loop, I'll build a single target list with -1 standing for the connected device. Each entry is noted as "written", "skipped", "failed" or "notReached". After the first failure I don't break out of the loop. I keep iterating so every remaining id gets a "notReached" row, which keeps the report complete and in order.

Edge cases. A null zelk returns ok false with an empty device list. On a failure the override still ends and a reread still runs, but the dialog is not shown, which matches the early return in the current code. When every write succeeds but the final reread fails, the dialog is shown and ok becomes false, while the rows still say "written". The -1 target maps to canTmpOverride(false, 0), exactly as the current first call does. The header needs QVariantMap, and Utility needs a Q_INVOKABLE wrapper so QML can use it.

The test should connect through a BMS with motors 1, 2 and 3, where 2 refuses mcconf writes. It should assert the exact ordered rows: -1 skipped, 1 written, 2 failed, 3 notReached. It should also check that controller 1 holds the new value, that controller 3 got no COMM_SET_MCCONF request, that ok is false, and that addressing is restored afterwards.